The test double for the QGIS interface does not behave like QGIS. Its map canvas ignores changes to the project's CRS, and the legend model never learns the canvas's scale when the extent changes. Tests of legend icons for map-unit symbols therefore cannot reproduce real QGIS behaviour. The double should follow QGIS in both respects.

Today the TestQgisInterface constructor builds the main window, splitter, canvas, layer tree view and model. The only signal it connects is currentLayerChanged. So the canvas keeps whatever destination CRS it started with when QgsProject::crsChanged fires. The layer tree model also never gets setLegendMapViewData, so legend nodes for symbols sized in map units are drawn at whatever view data the model happens to hold. The theme loader now re-fits legends to the canvas scale. That fix can only be tested against a double that wires these things up the way QGIS does.

I add two connections in the constructor. The first sets the canvas's destination CRS from the project's CRS. The second hands the model mapUnitsPerPixel, the output DPI rounded with std::round to an int, and the scale, on every extentsChanged. That needs <cmath>. I use mCanvas and mLayerTreeModel as receiver contexts so the lambdas go away with those objects. A test should set EPSG:25832, check the canvas CRS, then set an extent and compare legendMapViewData with the canvas's values.